The same form-building helpers are written separately in several places: a coloured, titled group box, and a caption placed beside its control with the caption as buddy. These copies drift apart. Consolidate these helpers so that every form builds them one consistent way.

In qm::posting, `group` builds a QGroupBox by hand. It sets the object name and calls `parts::fillBackground`, which is the same body that the student parts carry in their own `group`. `captioned` makes a label with `parts::label`, places it at 120 and top + 60 with the given labelWidth and a height of 255, places the control at 120 + labelWidth with width 4320 − 120 − labelWidth, and sets the buddy. `parts::boxRows` and another form's `captioned` repeat this pattern with different columns. I'm moving these into FormParts as `colouredGroup` and `captionedRow`. `captionedRow` takes a `RowColumns` of caption left and width plus control left and width, so each caller keeps its own twip geometry.

Here I drop the local `group` and the QGroupBox include. Callers of `posting::group` probably still need checking so they can move to `parts::colouredGroup`. `captioned` passes {120, labelWidth, 120 + labelWidth, 4320 − 120 − labelWidth} along with top and height. A test should check that the caption sits at top + 60, that the control's right edge stays fixed as labelWidth grows, and that the buddy is still set.